Several source files each define their own small helpers for log-message arguments: a null-safe string, a number to print with %p, and the last platform error code. The copies already disagree, printing "" in one place and "(null)" in another for a null text. I want one shared set so every message reads the same way.

Today the TIFF profile loader and the ICM world code each carry private `LastError`, `AsPointer`/`Text` helpers in anonymous namespaces. `LastError` casts `PlatformGetLastError()` to int, and `AsPointer` turns a uint64_t into a pointer through uintptr_t. `Text` differs between the two: the loader returns "" for null and the ICM code returns "(null)". These exist only to feed `LogMessage`, so I am declaring them in the log header next to it rather than in a general utility header. I am settling on "(null)", because it shows a missing value instead of hiding it. The new TIFF message handler can use the same helper for its module name.

Callers then switch to the shared names. They can probably drop their `platform/platform.h` include, while the log implementation takes it on. Null section names in the loader's messages will now print "(null)". `ResourceName` keeps returning "" for integer ids, because its own id check decides that.

Tests should pin down:
- `LogText(nullptr)` gives "(null)".
- Non-null text passes through unchanged.
- `LogPointer` keeps the value's bits.
- `LogLastError` matches the platform code.